When a book of each text file is made, several books are built at once, and every book with a drawn cover draws it on its own thread. A picture takes some 16 MiB while it is drawn, and the text layout keeps its fonts per thread, so a library run holds that cost once for every book in flight. Drawn covers should cost only one picture and one set of fonts, however many books are being made. Each book still needs its own cover warnings in its own window. A library must also be able to give books whose titles would collide their own numbered file names.

Today `writeBook` calls `drawnCoverPicture(project, book.languageTag, ui)` on whatever thread runs the book, and it passes the window's report straight in. `settleTarget` always builds the target from `archiveFileName(project.title, localeCharset())`. With one book at a time that is fine. With `--each` making `--jobs` books at once, each worker thread draws its own cover. Each picture is held in full while it is drawn, and each thread ends up with its own font cache in the text layout.

A mutex around the drawing would stop two pictures being drawn at once, but not the cost of the fonts. The layout keys its fonts by thread, so every worker that ever drew a cover would still keep its own set. So I want all drawing on one long-lived thread, with callers taking turns. I'll write a small `CoverThread`: `run` takes a job, hands it to a serving thread, and blocks until that thread marks it done. A separate `m_callers` mutex lets only one caller in at a time. The job slot, the done flag and the error share `m_mutex` and one condition variable. Both waits use predicates, so spurious wakeups are harmless. Anything the job throws is caught on the serving thread and rethrown in the caller, so a failed cover still fails its own book the way it does now.

The serving thread is detached and lives as long as the process. For that reason the instance is allocated once and never destroyed, so no destructor runs while that thread is still waiting on its members. Forking is an edge case. A child forked from a process that already drew inherits `m_process` but not the thread, and its first cover would wait forever. So I record the pid that started the thread and start a new one whenever `getpid()` differs. The thread starts lazily on the first cover, so runs that draw nothing never create it.

Warnings are the other snag. The report's boxes belong to the run's thread, so the drawing must not call it from the cover thread. A `CoverWarnings` report gathers the caption and text pairs during drawing and replays them to `ui` once `run` returns, in the order they came. If drawing throws, the warnings gathered so far are probably lost along with the cover. That matches a failed build, but it is worth a look.

For numbering, `ConversionRun` gets `setArchiveName`, and `settleTarget` uses that name when it is set and the title's `archiveFileName` when it is empty. The `PATH_MAX` check then applies to whichever name is used. The library code elsewhere feeds it from `numberedArchiveName`, which cuts the title and never the number. The option check now also passes `localeCharset()`, so its name matches the one `settleTarget` builds. Whether that check should also see the numbered name probably still needs a look.

Tests should pin down several things. Several books with drawn covers built concurrently each get their own cover bytes and media type. An exception thrown while drawing reaches the caller of `writeBook`. Warnings raised while drawing reach the run's report. `setArchiveName` changes `targetArchive()`, and setting it back to empty restores the title's name. A forked child that draws after its parent drew does not hang.